The CLI play tests have become unreliable now that playback can go through a built-in synthesizer and print a notice before it starts. One helper treats early output as proof that playing has begun. The "no MIDI port" test can now find a synthesizer when a sound server is around. Both need to reflect actual playback again.

The fixture's play helper starts `melody ... --play` and then polls until the program has written anything or ten seconds have passed. Play can now write a notice to stderr before `InitMidiOut`. Besides that, the melody list itself goes out before playing begins. So non-empty output no longer means a note has sounded, and the test would go on too early. The better signal is the dump program: I wait until `CountNotes(ParseDump(dump->OutputSoFar())).started` is non-zero. I also stop waiting once `play->Running()` turns false, so a crashed or failed player does not use up the whole ten-second bound.

`WithoutAnyMidiPortTheMelodyIsNotPlayed` points JACK at a nonexistent server and expects status 1 with the list "41 667" printed. If a built-in synthesizer can open through a sound server, play might succeed anyway. Setting `SONAVIX_SOUNDFONT` to a nonexistent file should probably keep that synthesizer from opening, though I need to check how the output code handles a missing SoundFont. The test should keep checking both the exit status and the printed list.